Constructing a line matcher is too expensive for searches that mostly never run it. Each construction resizes and clears all the per-attempt scratch space in the shared cache, but when a long buffer is searched, most lines are rejected by prefilters and many never reach a single match attempt. That setup work is wasted on every such line. The wanted outcome is that this cost is paid only when a match attempt actually happens, with no change to match results.

Right now the `LineMatcher` constructor fills the cache's `captures`, `slots`, `slot_set` and `counters` vectors, sized from `info.group_count`, `info.slot_count` and `info.counter_count` with a minimum of one, and clears `path`, `path_head` and, past `kDenseHeadLimit`, `path_head_dense`. It does this even if `Try` is never called. I plan to move that block into a private `Prepare` method guarded by a `prepared_` flag, and have `Try` call it the first time through. Only the `visited_words_used` bookkeeping stays in the constructor. I prefer this to doing the work lazily inside `Run` because `Try` is the single entry that reaches `Run`, and keeping it there keeps both template instantiations untouched. Setup still happens at most once per matcher, so repeated attempts see the same state as before.

I put the call after the surrogate-pair early return. A column inside a pair rejects without touching scratch, so even that case skips the setup. Because the cache is shared across matchers, a matcher that never tries now leaves the previous matcher's scratch in place. I still need to check that nothing else, such as `ForgetVisited` or code that reads captures after a search, assumes those vectors were reset at construction. The header needs the new declaration and flag. Tests should confirm that matches and captures are unchanged across several attempts on one matcher, and that a matcher with a larger group count than its predecessor still gets correctly sized scratch on its first attempt.